When the server drops the connection or fails to answer, a message box comes up ("Сервер сбросил соединение" or "Сервер не отвечает"). While it is up, the status line still says the client is connected, and it only corrects itself after the box is dismissed. The status line should show the real connection state while the box is on screen.

The status bar is repainted after each box, not before it. In ShowConnectionMessage, the Synchronize call before the MessageBox only reads ServerIP. The repaint happens in the second Synchronize, after the box returns. ConnectFinished works the same way: it shows "Сервер не отвечает" and calls RepaintStatusBar at the end. A modal box leaves the window as it was last painted, so the user sees a stale "Подключен". Disconnect also closes the client without repainting. A reconnect from the settings, which probably closes the old connection first, therefore gets no fresh status either. I keep the boxes where they are, because the receive thread has to report the loss anyway. Instead I repaint inside the same Synchronize that fetches the caption, before MessageBox, and keep the repaint after the answer. In ConnectFinished I move RepaintStatusBar above the branch so it runs before StartReceiveThread or the warning. I add a repaint to Disconnect.

A test should watch Paint events on StatusPanel and record CurrentStatusLine at each paint. It should hold the receive thread's box open and check that "Не подключен" is painted while the box is still up. It should also drive a settings reconnect to a refusing port and check what the status line has painted when "Сервер не отвечает" appears.